The file readers report trouble in their own refusal type, and helpers such as displayName and sizeText sit inside the trigger-file code. The archive code and the add code have to reach into trigger-file headers just to name a file or print a size. Each layer also carries its own refusal type and has to turn one into another. The wanted outcome is one shared way to describe a problem, and one shared home for the small naming and number helpers. The bounded reader should report through that shared form, with its messages worded exactly as they are today.

Today the bounded reader builds trigfile::Refusal values with a plain reason string. It gets displayName from atomic_file.h and withThousands from number_text.h, and it defines sizeText itself. Other layers borrow these: the map archive includes atomic_file.h only for displayName, and contained_read has its own refusal construction. Callers then wrap refusals again, as the prefixed helper in the add code does. As more layers report problems, a type owned by one library starts to tangle the dependency graph.

I'm moving to a shared base::Problem, made through Problem::refused for the messages here. It also has Failed and Cancelled kinds, so callers like the add path can return Problem::cancelled directly instead of keeping their own outcome constructors. displayName moves to base/display_name.h, and sizeText joins withThousands in base/number_text.h, so I delete the local sizeText and call base::sizeText from tooLarge. The alternative would be to keep Refusal and convert at the edges. I'm not doing that because every boundary would need a converter, and that is the duplication I want gone.

The text of each message must stay byte for byte the same: "Could not open …: why.", "Could not read …: errno text.", the plain "Could not read …." on the stream path, and "… is larger than X, more than Tallyforge reads." The POSIX and Windows branches both construct messages, so both need converting. The read loop that retries on interrupted reads and the size check stay as they are. Includes move to directory-qualified paths such as trigfile/… and base/…, so the build's include roots probably need a look as well.

Other places need to follow. Any caller that still names sizeText in the trigfile namespace has to switch to base::sizeText. FileBytes has to hold a base::Problem, which probably means a change in the header. Tests should pin down that oversized files yield a refused problem with the same MiB wording, that a missing file gives "Could not open", and that sizeText still formats an exact MiB multiple as MiB and a single byte as "1 byte".